When a large rescue read fails part way and the drive reports how far it got, the rescue still reads the sector at the stopping point again on its own before marking it bad. That extra failed read is wasted time and wear on a dying drive. The sector where the read stopped should be taken as the first bad sector with no further read.

Today `FindFirstBadSector` moves `lo` past the `got` bytes that came back. When `got > 0` it sets `told`, and the next cut is just `sectorEnd`, so it tries that one sector alone. On a drive that says where it stopped, that sector is always bad, so the extra read always fails. The test case with one bad sector at 700 and `tellsWhereItStopped` therefore counts two failed reads. The sector has already been tried inside the larger read and failed at that spot. Confirming it costs a read and learns nothing. So when `got > 0`, I return `SectorStart(lo)` straight away. The halving loop does the same after a failed cut that returned data. Without the `told` flag, every cut is simply the larger of `sectorEnd` and the rounded midpoint. A read that returns nothing still falls through to plain halving.

`SectorStart` covers a `got` that does not end on a sector boundary. The record now carries only the one try from the large read, so I want the test to pin down both things. It should expect a single failed read. It should also expect `map.All()` to hold exactly one range, [700·kSector, 701·kSector), with one try. The edge pass reading back from the far side should still stop at that already-tried sector. I am also adding `Areas()` to `BadRangeMap`, which joins touching ranges and keeps the highest try count, so reports can show bad areas as a user sees them.